ProgramState keeps file-related fields (document, RecentFiles, LastFileName, encodings) flat, mixed in with drawing and editing fields. That makes the state hard to read and change. The file-handling members should sit together in their own group, and MainWindow's recent-file code should keep working against the regrouped state.

Today MainWindow::openRecentFile drops a vanished path with ForgetRecentFile(m_state.RecentFiles, path). noteRecentFile asks DocumentFilePath for m_state.document's path and records it in m_state.RecentFiles. Because ProgramState is being regrouped, those members now live under a file part: document, RecentFiles, LastFileName, SaveEncoding and OpenEncoding. Drawing settings move to drawing, and the cut, undo and edit-record buffers move to editing. So every access here has to go through m_state.file. The behaviour stays the same: the message shown, the forgetting and the noting of paths are untouched.

I am not adding forwarding accessors to keep the old flat names. I rename the call sites directly, so there is one way to reach each member. The settings code, the save path, the recent-files menu and the tests need the same renaming, and the compiler will flag any access I miss. Existing tests, such as RememberedSettings' TakenFromTheState, should still pass once their field paths are updated. That confirms the values are still taken from the state.